The view transform is supposed to be a plain mapping between model and screen coordinates. Today it also holds the canvas of the current paint, draws the pick and zoom rubber bands itself, and keeps copies of the force and distributed-load arrow scales that the model pushes into it. That couples geometry to painting and to model state, so drawing code cannot run without first attaching a canvas to the view. The view should only map and zoom. Drawing should take the paint's canvas directly, and the arrow scales should be read from the model alone. This file's view tests should then cover only mapping and zooming.

Right now `ViewTransform` does three jobs. It maps between screen and model coordinates and handles zooming, which is what the tests at the top of this file exercise. It also stores `drawingCanvas_`, which `MainWindow::Paint` sets at the start of a paint and clears at the end, and uses it in `DrawPickRect`, `DrawZoomRect` and `DrawRubberBand`. Finally, it keeps `ForceScale`/`LoadScale` values that `Model::ComputeForceScale` and `ComputeDistributedLoadScale` copy in through `m_view`. So this test file has a `RubberBands` fixture that attaches a `RecordingCanvas` to the view, and a `LoadArrowScales` test that checks the view's scales start at 1 and take whatever is set.

The cause is the canvas living on the view. Every renderer (`ModelPlotter`, `DrawStructure`, `DrawDeformedShape`) reaches the canvas through the view, and the view has to be told when a paint is in progress. The scales are a second copy of model state that can drift from the model's own `m_VisualScaleofForce` and `m_VisualScaleofDisLoad`. The obvious shortcut would be to keep the rubber-band methods on the view and just pass the canvas in as an argument. But the rubber bands work purely in screen pixels and need nothing from the transform, so they belong beside the drawing code. `Paint` can call them with the canvas it already has, and `ModelPlotter` takes the canvas in its constructor. The model stops calling into the view, and callers that want an arrow scale ask the model.

For this file, all of that means the tests that no longer describe the view's behaviour have to go. The `LoadArrowScales` test goes because the view has no scales any more. Its "start at one" check moves to the model, where the load tests now assert that a fresh `Model` reports 1.0 for both `VisualScaleofForce` and `VisualScaleofDisLoad`. The `RubberBands` fixture, the `ExpectInvertedOutline` helper and the `recording_canvas.h` include also go, since nothing left here draws. The zoom and mapping tests, ending with `WindowZoomAlongOneRowUsesTheOtherDirection`, stay as they are.

The rubber-band behaviour itself still has to be pinned down wherever the drawing functions now live, probably in a test of their own. That test should cover four things. The magenta pick rectangle is dashed when spanned leftwards (`x2 < x1`) and solid otherwise. The zoom rectangle is always solid white. All four sides are drawn in invert mode, in the order (x1,y1)→(x2,y1)→(x2,y2)→(x1,y2)→back. The previous raster mode is restored afterwards, whether it was Copy or Invert. The old "nothing is drawn outside a paint" case stops making sense once a canvas must be passed in, so it has no successor.

Elsewhere, `MainWindow::Paint` loses its `SetDrawingCanvas` calls and passes `canvas` explicitly to the rubber bands and to the structure and deformed-shape drawing. The load tests drop their `h.view.ForceScale()`/`SetForceScale` checks and assert on the model instead. `OpenModelFile` can take a narrower, read-only mapping rather than a mutable `ViewTransform`, since the model no longer writes into it.